Several `UpdateStatus` calls in the domain action code run past the project's line-length limit, and so do similar calls in the password, service-info and add-on code and a few test lines. The sources no longer match what the project's formatter produces. Anyone who runs the formatter then gets unrelated whitespace churn mixed into their own changes, and a formatting check would flag these files. I want these places brought back into the standard layout with no change in behaviour.

In `MakeAction`, the Block, Unblock, Boost and Unboost branches each report their result through `ctx.UpdateStatus` with a status text, a `StatusIcon` and a `Priority`. Several of those calls sit on one line that is longer than the configured column limit. The Unblock and Unboost ones are like that, and so is the `CantPing` error in Boost. The Block branch breaks the call, but only after `StatusIcon::Add`, which is not where the formatter would put the break. The same pattern shows up in `PasswordChange::finish`, `ServiceInfo::start` and `apply`, and `AddOns::download` and `addToHosts`. These lines were probably edited by hand without reformatting afterwards.

I could restructure the calls, for example by pulling the translated text into a local or adding a small helper for the repeated status reporting. That would turn a pure layout fix into a code change that needs real review. So I keep it to whitespace only: the arguments wrap as the formatter wraps them, each continuation is aligned under the opening parenthesis, and the argument order and values stay the same. The formatter also works the other way. A test row in the service-info messages data now fits on one line, so it gets joined. Other test lines, such as the `QCOMPARE` on the add-on icon, get split, and a CLI exit-code row has its break moved. I take all of these in the same pass so the tree ends up consistently formatted.

Nothing functional changes, so the existing tests should pass as they are. The useful check is that the formatter, run in check mode over these files, reports no further differences. I should also make sure no token was changed by accident while wrapping.